Several display options of the syntax memo do not behave as documented. ShowFocusLine has no visible effect. The right margin is always a thin grey line, whatever marginColor and margin width say. def_FontStyle is not applied to the text. With syntax highlighting switched off, token styles and hot spots still appear. HyperCursor is never shown over a hyperlink. In overwrite mode, the block cursor covers only half of a wide character. Each of these options should do what it says, so that owners who rely on them get the appearance and behaviour they configured.

Today paintLine always takes `e.currentParser()`, so token colours and fonts are drawn even when smoSyntaxHighlight is off. The mouse-move handler does the same and marks a token as hot purely from `styleAt(pos).hotspot`, so hover signals fire over text that looks plain. It also never touches the cursor, because it leaves the cursor over a hot spot entirely to the owner. I want a single test, drawsTokenStyles (the option is set and a parser exists), that both painting and hovering consult. That keeps what is drawn and what reacts to the mouse in agreement. I am moving the hover logic into updateHover and setHovering, placed with the geometry code, so that mouseMoveEvent and leaveEvent share it instead of each flipping `hovering_` on its own.

For HyperCursor, I set the cursor only when the hover state changes, not on every move. On entering a hot spot I set it to `hyperCursor_`. On leaving, I restore the I-beam only if the viewport's cursor shape is still `hyperCursor_`. That way, a cursor the owner picked in its hover handler is not overwritten. OnHyperlinkLeave still fires on the transition to not-hot, and OnHyperlinkHover still fires on every move over a hot spot.

def_FontStyle is a bit set on the engine. I OR its fsBold, fsItalic and fsUnderline bits into each run's own style rather than replacing it. The early return for blank runs currently happens before the font is built, and it needs to move after that point. An underlined run of spaces must still draw its underline, so blanks are skipped only when the final font has no underline.

For the margin, the old code did two things. It filled a strip of width `e.margin` after the gutter in marginColor, which defaulted to white. It also drew a fixed grey 1-pixel line at the right margin after the text. marginColor now becomes the right-margin line colour with a grey default, plus a new marginWidth. Keeping the left strip fill would suddenly paint it grey, so I drop that fill and let the background fill cover the area. The right margin becomes a filled rectangle of marginWidth in marginColor. It sits inside the text clip and is painted before the lines, so text overlays it rather than being struck through. The bound changes to `mx >= left`, so a margin at the very first visible column still shows. The focus band also has to be painted before the lines, which means the caret point `c` is computed near the top of paintEvent instead of further down. Its colour moves the background 12% toward black on light backgrounds and toward white on dark ones. That keeps default-coloured text readable. The band is drawn only when the caret row lies within the viewport.

The block overwrite cursor is XOR-filled one cell wide. For a wide character I take the width from the caret to `nextCharPos`, with one cell as the minimum. I fall back to one cell when the next position is on another row, at the row end, or when the caret sits on '\r'.

Alongside this, the header needs the new accessors, the signals and the engine fields. Tests should pin down several behaviours. With highlighting off, a hotspot token emits no hover and draws in default colours. Leaving a hot spot restores the I-beam only when the cursor is unchanged. def_FontStyle combines with per-style bits. An underlined blank run is drawn. The margin line honours its width and colour and disappears when scrolled off. The block cursor spans two cells on a wide character and one at a line end.